Writing and reading a control's common properties is slower than it should be when no custom defaults are in play. Every property in a catalogue walk fetches its default through a helper that hands back a fresh copy of the built-in default and goes through an out-of-line call even when there is nothing custom to consult. Profiling a text box's write and read shows both costs clearly. The defaults each property is written against and read back with should come out exactly as they do today, with and without custom defaults, but without the per-property copy or the call overhead.

Today DefaultForWriting and DefaultForReading take a nullable PropertyBag pointer and return a host::Variant by value. With no custom defaults they simply return builtIn, which copies it. The catalogue walk in WriteCommonProperties asks for one default per property, and the copies cost about 4% of a text box's write and read. Each call is also out of line, and that costs about 3.7% more. With custom defaults, CustomValue reads the stored value; an empty one means no custom value, and otherwise ConvertToValueType converts it. On writing, a value that does not convert becomes Missing, so the property is always stored. On reading, it falls back to builtIn.

I cannot just return a const reference. A converted custom value has to live somewhere. So I am adding a small CallDefault that either points at the built-in default or owns the custom one, and converts implicitly to const host::Variant&. Call sites that pass the result straight into WriteProperty or ReadProperty then compile unchanged. The two functions become inline wrappers whose only work is the null test. The custom-default work moves into out-of-line CustomDefaultForWriting and CustomDefaultForReading, which take the bag by reference. CustomValue loses its own null check and moves the stored value into ConvertToValueType. That function now takes its Variant by value, so its declaration and definition must change together.

The lifetime rule is the edge I have to watch. A CallDefault built from BuiltIn holds a pointer to builtIn, so it must not outlive that object. It should only be used within the full expression that asks for it, and the header comment has to say so. The catalogue entries' defaultValue lives long enough. Once DefaultForReading is cheap without custom defaults, the branch in ReadValue that special-cases a null customDefaults is redundant, and I can collapse it to a single ReadProperty call. Other callers of these two functions, if any, probably need a look to make sure none stores the result.

Tests should pin down that behaviour is unchanged. Without custom defaults, a write skips a value equal to the built-in default and a read falls back to it. With a custom value that converts, writing compares against the converted custom value and reading returns it. With one that does not convert, writing always stores the value and reading falls back to the built-in default. An empty custom entry behaves like no custom entry at all.